The vault item list gives no sign of which items belong to an organisation rather than to the user's personal vault, and screen readers never mention it either. Shared items should be identifiable in each row, visually and when read aloud, so users know what they are working with.

Right now VaultItemListModel::data answers the accessible-text role with the item's name, the subtitle from VaultBrowserModel::subtitle when there is one, and "Favorite" when item->favorite is set. It also exposes favourite and kind-symbol roles for the delegate to draw. Nothing carries whether the item is shared, so the row cannot draw a "shared" symbol and a screen reader cannot announce one. I'll add a SharedRole next to FavoriteRole that returns item->isShared(), which lets the delegate decide on the symbol. I'll also insert the spoken marker right after the name in the accessible text, so speech follows the visual order of the row.

The spoken word should not be a second literal that can drift from what the symbol means. I'll put a static sharedName() on the model and use it in both places. Personal items keep their current accessible text exactly. Tests should check that a shared row's accessible text reads "name, Shared, subtitle" and that SharedRole is true only for organisation items. The delegate still needs to paint the symbol, and I should look at how that turns out in light and dark screenshots.